The line-per-record helpers in this test file take a long way round. The single-record `describe` turns everything into `std::string`. `expected` builds a whole `NewAttachFile` just to format it back into a line. I'd like these helpers shorter and more direct, in step with the other test files being tidied now. The result should be plain `QString` lines that still show every field when a comparison fails, so the tests read more easily.

Today `describe(const NewAttachFile &)` fills a `QStringLiteral` template with kind, image-source flag, store, original name, extension, path, spare text and time, then converts it to `std::string`. The vector overload collects those strings. `expected` default-constructs a `NewAttachFile`, sets kind, `isImageSrc` (1 only for kind 1), store, orig, ext and path, and runs it through the same formatter. The detour through a record exists only to reuse the formatter, and the `std::string` conversion only to get readable gtest output. QString comparisons already appear in the neighbouring tests, so gtest probably prints QString here too; I still need to confirm that before dropping `std::string`. I will fold the single-record formatter into the vector overload using a `u"..."_qs` literal and return `std::vector<QString>`. `expected` will then write its line directly.

The risk is that the two templates drift apart. In `expected`, spare text and time are absent, so its line must end with literally "spare= time=". That matches what `describe` produces for a record whose `spareText` and `modifyTime` are empty. The image-source rule must stay exactly `kind == 1 ? 1 : 0`. I'll keep the multi-argument `arg(store, orig, ext, path)` form so a `%` inside a path or name is never substituted again. The tests that compare `describe(...)` against `ElementsAre(expected(...))` should keep working unchanged, since both sides now produce `QString`. The real check is that every existing expectation still passes with identical text. That includes a thumbnail case where src=1 and cases with non-ASCII or quoted names.